The office build never registers the remote module, so whatever it provides is missing from a running office. Register it with the other office modules so its services are available, including to the booths, which are built from every other module's services.

OfficeModules assembles the office by pushing modules into a vector in a fixed order: among others Fax, Reports and Maintenance, and finally BoothsModule. A comment says the booths come last because they are built with every other module's services. RemoteModule exists under remote/, but nothing here constructs it. So its services probably never get registered, and the booths cannot see them. The fix is to make RemoteModule and push it after MaintenanceModule and before BoothsModule. Appending it after the booths would break the comment's rule. Putting it earlier than needed gains nothing unless it depends on something that comes later.

I also have to include remote/RemoteModule.h. While doing that, I'm putting the includes in alphabetical order, which moves the services/ headers below the reports/ ones. I should still check whether RemoteModule needs services from modules registered before it, and whether the build lists its source. A test should confirm that OfficeModules contains a RemoteModule and that BoothsModule is still the last entry.